The ROM open dialog and the layout-file chooser each run their own file dialog and turn its choice into a core path separately. Both should share one routine, so that cancelling, names containing a NUL, normal absolute paths and the starting location behave the same everywhere.

Right now ChooseLayoutFile sets a CSV filter and points the dialog at the image's folder. It then checks exec() for Accepted and passes selectedFiles() to ChosenPath from core_text. ShowOpenDialog repeats that exec-and-convert step. It also works out its starting file by hand: it sets the directory to that file's folder and selects the file. I want one helper in a new file_dialog header that takes the dialog and a start path. It should apply the start only when that path is non-empty, then run the dialog and return the chosen path, or empty on cancel or a NUL. With that helper, ChosenPath can leave core_text.

The layout chooser passes an empty start, so the directory it already set from the image path still applies. The test helper ModalAnswerer probably needs a new argument for the expected start. Existing callers can pass {}. Tests should show that a cancel returns empty, that a NUL name is rejected, and that a given start file is preselected.